The faulty filter driver used to exercise leak detection has no mode that leaks ordinary heap memory, so the sanitized build's heap-leak reporting cannot be tested. We need a mode that leaks a heap block outside the tracked pool, one only LeakSanitizer can catch.

Today the faulty filter driver picks its misbehaviour from g_mode. Mode 2 keeps a pool allocation from ExAllocatePoolWithTag in the device extension's kept field, and mode 3 detaches in REMOVE_DEVICE without deleting the device object. Every leak it can produce is one the simulated machine already tracks. The host now says that a leak, exit status 1, also covers heap memory never freed in the sanitized build. Nothing in the driver makes that happen, so that path cannot be checked.

I will add mode 4. In AddDevice it allocates a block with the global operator new[] and stores its only pointer in a new heap field of Extension, next to kept. The block is never deleted. Once the device object goes away, nothing can reach the block, and that is the case LeakSanitizer reports. Using new rather than the pool allocator keeps it off the pool tracker, so only the sanitizer sees it. The new field must be nullptr in every other mode. The header comment gains a line for mode 4. A test should run this mode in the sanitized build and expect status 1 from the heap leak. It probably also needs to check that the pool accounting shows nothing left behind.